The framer tests spell out the full type `std::vector<std::pair<std::string, bool>>` in every expected value they compare against `cuts(...)`. That type sits in front of each brace list of records, so many assertions get broken across two or three lines by the formatter, and the actual expectation (which bytes, and whether each one is a readable record) is hard to see. I want those expectations to read as one short line wherever possible, and I want no change to what any test checks.

The helper `cuts` takes the frames that `frameAll` produces and turns them into a vector of pairs. Each pair holds the frame's bytes and whether it is a record to read, which is `!g.problem`. Every test that checks framing then builds its expected value as `(std::vector<std::pair<std::string, bool>>{...})`, and the parentheses are there so the commas inside the braces do not split the macro arguments. That type is long, so with the column limit the formatter pushes the expected value onto its own line. In a few places, such as the misnamed-leader case and the broken-leader case, it also splits `EXPECT_EQ(` off from its arguments. The part that matters, the list of `{r1, true}, {head, false}, ...`, ends up buried under the boilerplate.

The fix I have in mind is a type alias next to `cuts`. I'll call it `Cuts`, name the return type and the local `out` with it, and write every expected value as `(Cuts{...})`. I thought about two alternatives. One is a helper function that builds the expected vector from an initializer list. That adds a layer for no gain, because the braced aggregate already says everything. The other is to change `cuts` to return something more compact, such as a string encoding. That would make failure messages worse and would alter what is compared. An alias keeps the exact type, so gtest's printing of mismatches stays the same and `operator==` is the vector's own.

The parentheses around the braced expression have to stay, because `Cuts{{r1, true}, {r2, true}}` still contains top-level commas that the preprocessor would otherwise split. The alias has to be declared before `cuts`, and before every test that uses it. Putting it directly above `cuts` does both.

After the change I want to run the formatter again so the shortened lines fold back together. Most of the expectations then fit on one line with the call. A few still wrap: once in the headless case with `block`, the stray `\x80` case and the line-break case inside its loop, and twice in the misnamed case whose first entry is a `substr` expression, where `EXPECT_EQ(` stays on a line of its own. In the filler test the `<< "block " << block` trailer stays on its own line after the shortened expectation. I'll leave the tests that compare frames some other way alone.

I also need to check that no other test file in the project uses `cuts` or writes out the same long type in a way that should match. The alias only covers this file, so anything elsewhere is a separate decision.

No test should change behaviour. The point to confirm is that each rewritten expectation holds the same entries, in the same order, with the same booleans. That includes `{named + r2, true}` in the case where the leader names the longer length, `{head, false}` followed by `{r3, true}` in the headless case, and the `block` loops over sizes 7 and 5 and over 1, 2, 5 and 1 << 20 in the filler test. The suite should build and pass exactly as before. Any failure would point to a transcription slip rather than a framing change.